Importing a cable modem boot file under a PacketCable profile silently loses content today. The CM and CMTS integrity checks, the end-of-data marker and the pads after it disappear, so the document keeps only the SNMP object. A PacketCable file has no such options, so these bytes should survive as what they are there: the two MIC options and a raw end tag followed by a pad. Only the PacketCable hash, which generation recreates, should still be dropped. The goal is that import and generate lose or change no bytes.

Today the PacketCable importer drops more than the hash. When it reads a cable modem file, it treats the DOCSIS MICs, the 255 end marker and the trailing zero pads as things to strip, the way the cable modem importer does. So the test expects the root option to be exactly the one SnmpMibObject line. That is wrong for a PacketCable profile. Pads and end-of-data only mean something at the top level of a cable modem file. In a PacketCable file, FF is just a tag, and the byte after it is read as its length, which here is zero. What follows is another zero tag. Anything the profile cannot interpret should be kept as its bytes, not discarded. The same rule applies when a fixed field is truncated, and the spec guess now counts a malformed container as its tag.

The test should pin down three things. The imported text still begins with the user's SnmpMibObject line, before CmMic. A CmtsMic line is present. The text ends with an empty "option 255" followed by an empty "option 0". I won't hard-code the MIC values, because they depend on the generated file. The second round trip now compares against the first import rather than the bare SNMP line. Generating the document adds one fresh PacketCable hash, and importing drops it again, so the result must equal what was imported before, MICs and raw tags included. This shows that only the hash is removed.